When the user options file (UserConfig.ini) cannot be written, for example because the install is read-only or the path is a folder, saving the chat colour or a game option fails silently. Such a failure should be reported to the user. A read-only install should not bring up a report at every option change, only once for each distinct reason.

Today SaveUserConfig calls IniFile::WriteString for the chat text colour and ignores its result. The view control and the game dialog go around CGlobalOption and call WriteString themselves, the game dialog on a path it builds itself. Nothing tells the user when a write fails. IniFile::WriteString can return success and fill a report line. I put one write entry point on CGlobalOption, WriteUserConfig, which returns whether the write happened and passes that line back in `failure`. I also make SaveUserConfig return the same. The callers then hand the failure to ReportFailedWrite. I keep the last failure in m_userConfigFailure. If the new failure matches it, `failure` comes back empty, so the callers skip the report. I keep the "once" rule in CGlobalOption rather than in each dialog, so the colour save and the game options share it. A change to OnSetupChanged writes three keys, and it then raises one report, not three.

Some edge cases matter. A write that needs no change succeeds but does not reset the memory, so a later failure for the same reason stays quiet. A new reason, such as a folder where the file should be, is reported again. SetFolders clears the memory, since it points at another options file. The test should pin down all of these cases using a chmod-ed file and a folder.